Filling a rectangle whose edges already fall exactly on pixel boundaries is slow when the target is a cached layer. Cairo's path copies what the layer holds beneath the box before compositing it. Aligned solid fills should be blended directly and cheaply, like the interior of unaligned boxes already is.

FillBoxInPieces rounds the box inward to whole pixels in what appear to be 1/256-pixel units: ix0/iy0 come from the negated floor of the negated edges, and ix1/iy1 from floorPixel. It returns false when there is no whole pixel inside, and today it also returns false when the box is already exactly aligned, leaving that case to cairo as its "fast path". That path is not fast for us, though. Cairo composites the aligned box whole, but first copies what a cached layer holds beneath it. The whole-pixel interior of an unaligned box already avoids this by going through BlendSolidBox, which composites the same way.

So in the aligned case I call BlendSolidBox on ix0/256 through iy1/256 and return its result. The division is exact because the edges are multiples of 256. A false result still falls back to cairo. The integer coordinates are device pixels, so the call has to run under an identity matrix. I wrap it in cairo_save and cairo_restore so the caller's transform survives. Tests should check that an aligned fill on a cached layer gives the same pixels as before, that a box with no whole pixel inside still goes to cairo, and that the transform is intact afterwards.